When an import succeeds in writing the new translation database but then cannot update the translation list (vidoslov.kv), the program folder is left half-changed. The old translation file is already replaced, the list is not updated, and the error message still says the list is unchanged. For example, the list might be a folder, unreadable or too large, or the disk might fill up. The import should be all or nothing: if the list cannot be updated, the previous translation file and the previous list must both stay as they were. The message should say so.

Right now ImportModule fills the VerseFileWriter, calls writer.commit(), and only then calls UpdateTranslationListFile. That function reads the existing list, checks it with InputFileProblem against MaxConfigBytes, and writes it through WriteListFile with a QSaveFile. By the time anything about the list can go wrong, the new translation database has already replaced baza/<fileName>. A failed write of the list throws ExitCannotWrite with "The list is unchanged", while the translation file has changed underneath. A list path that is a folder is enough to trigger this.

The first fix is ordering. Everything that can fail without touching disk should happen before the commit. I'll move the read-and-merge part into a helper, UpdatedListFile, that returns the new list bytes. ImportModule computes those bytes before committing anything, so an unreadable or oversized list, or a folder in its place, aborts the import while both files are still untouched. UpdateTranslationListFile keeps its public role and calls the same helper followed by WriteListFile.

Reading the list first is not enough, because writing it can still fail. Committing the list before the translation would also be wrong: the list could then name a file that never arrived. So I'll bring the two commits as close together as possible. WriteListFile gains an optional beforeCommit callback. It runs only after the temporary list is written, flushed and size-checked, just before QSaveFile::commit. The translation is committed inside that callback. A full disk or a short write is therefore caught on the list's temporary file before the translation moves. What remains is the list's own rename failing after the translation is in place.

For that case I need the old translation back. Before committing, I'll keep a second name for it, target + ".prev". I'll use a hard link via ::link because it costs nothing, and fall back to QFile::copy where linking fails. If neither works I throw before anything changes. Any stale ".prev" from an earlier run is removed first. In the catch, if the translation was already replaced, I rename the kept file back over it. If there was no old file, I remove the new one. I always remove ".prev" and then rethrow. The `replaced` flag matters here: if writer.commit() itself throws, nothing needs to be restored.

VerseFileWriter::commit() does more than rename: it builds the search index and closes the database, and those steps can fail too. So I'll split out complete(), which does that work and returns early once db_ is null. commit() calls complete() first, which makes calling complete() beforehand harmless. PutInPlaceTogether calls complete() before linking, so the slow and fallible work finishes before the list is even written. The message in WriteListFile now says both the list and the translation file are unchanged. Since UpdateTranslationListFile shares that function, that wording probably needs a look for that caller.

The test should cover a list that is a folder. It should expect ExitCannotWrite with "vidoslov.kv: to nije obična datoteka" and check that baza/x.mdb still holds the old content and that only x.mdb is in baza, with no ".prev" left behind. It should also check the case where no old translation existed. The damaged-input cases should keep asserting that the old file and the old list survive.